The experiment setup window's table list and axis lists widen to fit long names, such as the isotherm's area per molecule. That pushes the Create Graph button out of reach. They should keep their width and show the full names in tips instead. This has to hold for every kind of set an operator can open, not just one.

Today only the every-window tests can write a sample set of each kind, because the kinds and the writer live privately in that test file. Other test files need the same sets of each kind, so those helpers must be shared rather than copied.

This test file defines four things in its own body. TSetKind pairs a name and a table name with the window's own table factory. The SetKinds array covers eight kinds: isotherm, plain deposition, roll, tape, disk, cylinder membrane, tape deposition and rinse, and film preparation through CreateAccessoryTable. WriteSetFile creates a set through UseDataSetManager and fills five rows in every column with 10 * row + column + 0.25. It writes "Operator" and "Stearic acid" into the experiment info, saves with SaveDataSet and releases the set. PrintTo gives gtest a readable parameter name. Nothing outside this file can reach any of it, yet the experiment setup tests probably want to open a set of each kind and check the axis lists against real column names.

Rather than copy the struct, the array and the writer into a second test, I move them unchanged into a shared test header and include it here. The kinds, the table names and the data written must stay exactly as they are. The File > Open tests below the "1024 x 768" comment then see the same sets as before. Copying would let the two lists of kinds drift apart, and a new kind would then be tested in one place only.

Putting definitions in a header has a cost. PrintTo and WriteSetFile are ordinary functions, so two test sources that include the header would clash at link time. I make them inline or move their bodies into a source file. SetKinds, as a const array at namespace scope, gets a copy in each unit, which is harmless. The header must also pull in what the helpers use: functional, memory, the data set and table factory declarations, and the experiment info property. Then this file no longer depends on its own include order for them. The check is that the parameterized every-window tests still build and run over the same eight kinds, and that a second test file can include the header and build alongside it.